A copy whose target folder is the source, or lies inside it, is not refused today. Only a move is checked, and that check is weak about relative paths, "..", and links. The walk can end up copying a tree into itself. A copy can also write through a symbolic link that already stands where it would make a folder or a file. I want any copy or move that would make or enter a folder resolving to the source or into it refused before anything is touched. An existing link in the copy's way should be left alone rather than written through.

Right now Run refuses only a kDirMove whose resolved destination is inside the resolved source. A plain copy into its own subtree is not refused at all. Instead the copy remembers the destination's device and inode in destDev_/destIno_/haveDest_ so the walk does not descend into the copy it is making. That protects only the top target. A folder deeper under the target can still resolve into the source, for example through a link already sitting there, and the walk would follow it. ResolvedPath also has gaps. It appended the unresolved tail with NormalizePath, probably leaving ".." collapse and relative inputs up to that helper. It could also fall back to the unresolved path when nothing resolved.

My plan is to check before anything happens instead of guarding during the walk. ResolvedPath becomes absolute from CurrentFolder and applies the tail's "." and ".." lexically. The parts that don't exist yet cannot be links, so working them out on the text is enough. Then Inside(realDest, realSource) is applied to copies too. I'll add TargetInside to look at the folders the copy would make or enter under `to`, reporting the offending one in `clash` so Fail can name it. With that in place the device/inode fields can go.

Links are never followed. An existing link where the copy would create a folder or file is left as it is and that entry is skipped. Separately, CopyFileBytes now opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot hold the walk. Tests should cover copying into a child folder, a target reached via ".." or a relative path, a link under the target pointing into the source (refused, nothing made), and a refused copy returning false.